The classic mode reads the header card by card through a buffered stdio stream. An edit then reads the whole header a second time, and the slot to write is worked out from the stream's position. The same descriptor is also used for positioned reads and writes, so two views of one file can disagree. The header should be read once, and every mode (list, show, edit) should work from that one read. Listing and searching must still work on a header with no END card. Editing such a header, including a card that is present, must fail cleanly and leave the file untouched.

Today run_classic seeks to the HDU's header offset and calls read_card, which uses fread on fits.stream, once per card. The helpers keep reading from that stream. show_long_string pulls CONTINUE cards one at a time. show_commentary reads on until END or end of file. rewrite_card reads one card ahead to refuse a long string, and it takes its write offset from ftell minus a card length. Then edit_in_place and append_growing each build a SavedHeader and call save, which reads the header again through the descriptor. So one edit reads the header twice by two different routes. The write position depends on where a buffered stream happens to stand, while the writes go through the descriptor that fd() gets from fileno(stream).

The fix is to read the header once into a SavedHeader at the start of run_classic and pass it, with a 0-based card index c, to every helper. The existing save treats a missing END as a failure, but listing and searching must still cover a truncated header. So I want a save variant that keeps what was read and records whether END was found. For that, fits_header_read has to report in on_disk how many bytes it got on its ENODATA paths. The buffer already holds those bytes. cards() counts only whole cards, so a trailing piece shorter than a card drops out, as read_card's end_of_file did before. If there is not even one card, that is still read_failed, and card 0 is still checked for SIMPLE or XTENSION.

With the cards in memory, FitsFile no longer needs a FILE* at all. It can hold a plain descriptor, used only with pread and pwrite, and close it in the destructor and in close_fits. The other option, keeping the stream and calling fflush or fseeko around each write, is what I want to avoid: it keeps two readers of one file. The write offset now comes from header_offset plus c times card_length, not from ftell.

Numbering changes in the append path. end_card_number was 1-based and is now the 0-based index of the END card. The block-boundary test becomes (end_card + 1) % cards_per_block == 0, and both offsets become end_card * card_length. I need to check these against the old minus-one forms. Long strings now get their piece count from fits_card_continuations over the saved bytes. The loop prints each piece with its trailing "&" dropped while n <= pieces, and it parses card c + n as a CONTINUE card. This relies on fits_card_continuations counting only cards that parse as CONTINUE, which probably holds but needs a look. The refusal in rewrite_card uses the same count. show_commentary walks from c to END or to the last card held. Since neither it nor show_long_string reads any more, both can return void.

The edge case I care about most is an unended header. edit_in_place must check saved.ended() first and return read_failed. Otherwise rewrite_card could write into a header that has no END. append_card is only reached on an END card, and append_growing checks the saved length against the END offset. Plan_checksum still runs as before.

A test should pin down the unended case. On noend.fits, editing A to 5 should exit with status 1, with stderr "Error reading header file: noend.fits\nExiting ...\n", and the file's bytes should be unchanged. Existing tests for long strings, COMMENT/HISTORY output, CONTINUE refusal and appending at a block boundary should keep passing. That would show the index arithmetic is right.